Several C++ identifiers in the stored-sales value readers carry accented letters, such as EsNúmero, TasaDeAlícuota, the Línea and NotaDébito structs, LeoLíneas, LeoNotaDébito, and fields like código, alícuota and número. Every toolchain, editor and diff tool that touches the code has to treat the source as UTF-8 for these names to build and stay readable. That is fragile. All identifiers should be plain ASCII, with the same behaviour as today. The database table and column names used in queries and the Spanish text shown to users must stay exactly as they are.

The ValoresGuardadosVentas header declares its helpers and record types with accented names. EsNúmero and TasaDeAlícuota build SQL fragments. Factura holds an alícuota field. Línea and Pago each hold a código, and NotaDébito holds número and alícuota. The readers LeoFactura, LeoNotaDébito and LeoAbonoPrevio take a parameter named código. Other files use these names, and they also have accented names of their own: kMáximoMonto, kMáximoNúmero, NúmeroVálido, the qué list and the noNúmero lambda, and a separate Línea, LeoLíneas and AgregoLíneas for order lines. None of this is wrong, but it depends on UTF-8 source handling everywhere.

I could keep the names and require a UTF-8 source flag on every compiler instead. That still leaves editors, grep and anyone typing the names on a keyboard without those letters. Renaming to ASCII removes the dependency entirely, so I drop the accents and keep the Spanish words: EsNumero, TasaDeAlicuota, Linea, NotaDebito, LeoLineas, LeoNotaDebito, codigo, alicuota, numero.

The main thing to get right is what must not change. The SQL text names real columns and tables: Alícuota, Código, Número, NotaDébitoVenta, AbonoNotaDébitoVenta. Those strings stay accented, or the queries break. The user-facing messages also keep their accents, for example "no tiene valor, y se necesita un número". The header comments mentioning `Alícuota` refer to the column, so they can stay as they are. Inside string literals I only change identifiers, never the words. The order-lines code has its own Linea struct in a different namespace, and I rename it consistently too.

Every caller has to follow the rename. That includes the description code using V::Pago::codigo, and the global ::EsNumero and NumeroDocumento helpers it calls. kMontoMaximo is probably declared elsewhere and still needs a look. A build of the whole project is the first check. After that, a search for non-ASCII characters outside string literals and comments should find nothing. The existing behaviour tests should pass unchanged: the readers return the same rows, and the descriptions produce identical message text.